The clarify bindings each carry their own conversion code. One helper turns a Python index into an integer. Two wrappers copy a found window or a word kind into a fresh string only so they can return it, and one tuple is returned untyped, so generated signatures say only "tuple". These conversions belong with the project's shared casting support, so every module reads index arguments and returns text views the same way. The wanted outcome is thinner bindings with unchanged Python behaviour: the same clamping and TypeError for indices, the same results, and signatures that say the tuple holds strings.

Today the module defines `to_int` locally. It calls `PyNumber_Index` on the handle, clamps overflow to `LLONG_MAX` or `LLONG_MIN`, and raises on error. `_cut` takes two raw `nb::handle` arguments, converts them with the GIL held, then releases the GIL and calls `cl::cut`. `_match_in` and `_kind` are lambdas that release the GIL and copy the `u32v` result into an owning `u32`, because the module has no way to hand a view back to Python. That is also why it pulls in nanobind's optional and string STL headers. The tuple of items is built from a list and returned as a plain `nb::tuple`.

The need is consistency. This index logic and the view handling are not specific to clarify, so they should sit in a shared casting header. I'll include `py/cast.hpp` in place of `py/text.hpp`. From there I'll use an `Index` type whose caster does the same `__index__` conversion and clamping during argument conversion, while the GIL is still held. `_cut` can then take `Index start, Index end` and pass them straight to `cl::cut`. This needs `Index` to convert implicitly to `std::int64_t`, which I still need to confirm in that header. I'll also rely on the shared header supplying casters for `u32v` and `std::optional<u32v>`, which probably involves `py/cast.hpp` and may need checking. Once it does, `_match_in` and `_kind` can bind `&cl::match_in` and `&cl::kind` directly with `kNoGil`, like the surrounding corrections.

I prefer this to keeping small lambdas around each function. The lambdas exist only to copy, and the copy hides a lifetime question rather than answering it. The answer differs per function, so I'll write it down. `cl::match_in` returns a window into `word`, and the `u32` caster for that argument owns the decoded text until the return value is converted, so the view is valid when read. `cl::kind` returns a view of constant table text, which outlives any call. Both facts go into short comments so a later refactor of the caster doesn't break them silently. For the tuple, wrapping it as `nb::typed<nb::tuple, nb::str, nb::ellipsis>` changes only the advertised signature to a variable-length tuple of str, not the value.

Edge cases to keep: indices past int64 range must still clamp rather than raise, objects without `__index__` (floats, strings) must still raise TypeError, and a Python error from `__index__` itself must propagate. `_match_in` returning nothing must still give None, not an empty string. Because the shared `Index` caster now does the conversion, I need to check that it raises TypeError and does not just fail overload resolution silently. If it returns false, nanobind's own TypeError message would differ from the old one.

Tests should check `_cut` with huge positive and negative ints, with a bool and a numpy-style integer, and with a float expecting TypeError. They should check that `_match_in` returns the right substring and None on no match, and that the result stays correct after the input string is discarded. They should check that `_kind` returns the same strings as before. If stubs are generated, the item-splitting function's return annotation should read as a tuple of str.